The tests for cutting figure and changed texts to the text box limit still use the old type names with the T prefix (TTamloState, TScriptedDialogs, TActionItem). Those names are going away project-wide, so this test must use the new names or it will stop compiling.

Today the TextLimitRead fixture holds a TTamloState and a TScriptedDialogs, and wires the scripted dialogs into the state through S.Dialogs. The figure-and-changed-texts test then walks the history starting from a TActionItem pointer. The project is renaming its core types: the state becomes AppState, the scripted dialogs become ScriptedDialogs, and history items become HistoryItem. The reader class, the writer tests, the locate-file tests and the drawing-file tests are all moving to the new names at the same time. If this file is left behind, it will no longer build once the old names are gone.

This is only a rename. Keeping aliases for the old names would avoid touching the file, but it would leave two spellings of every type in use. I only swap the type names. The fixture wiring, ReadHistory, History.Count, Head->Next and the FigData.Text checks against the 32767 limit all stay as they are. The test should still show that a long kana text and a long run of "x" are cut to 32767 units, and that "short" is kept whole. Other test files that still use T-prefixed names probably need the same rename.